When an ABC tune is imported, trills, mordents, turns and fermatas on a note whose stem points down do not reliably stay above the staff. Their placement seems tied to the stem, so they can end up on the wrong side or a fermata can turn upside down. Engravers keep these signs above the staff whatever the stem does. Staccato and accents should still follow the stem. Grace notes are also off: their stems should always point up, a single grace should be an eighth, and a group should be sixteenths, as ABC tunes are usually engraved.

Today AjouteMarques adds roll-style ornaments with a placement byte of 0 and the kFixe decorations with the byte from the kDecorations table. The kFixe comment says ornaments sit above the note (0) and fermatas above the staff. Nothing marks these ornaments as independent of the stem. The mark's octet4 appears to be the "follows the stem" flag, since a staccato carries 1 there. If so, a downward stem on a high c' lets the layout flip the sign to the other side. For grace notes, ValideNoteEnCours sets only kGraceOctetBarre. The stem direction and the duration bytes are left at whatever they were, so they probably echo the main note.

I will put ornaments and fermatas above the staff with the same placement value, 128, instead of 0. I will also clear octet4 on the marks they produce, leaving the breath mark alone because it should keep following the stem. I prefer setting this on each mark rather than changing the stem-side logic in the notation code. That logic still has to serve other importers and articulations such as staccato, which must keep flipping. For grace groups I will set kGraceOctetQueueEnBas to 0 and kGraceOctetDuree to 32 for a single grace and 16 for a group.

The tests should mix stems. Use high c' notes, whose stems point down, alongside a low C and a TC trill, whose stems point up. Cover both spellings of the fermata (H and !fermata!), and end with a staccato on c' that must keep octet4 at 1. For each ornament, check that param1 is 128. Then check that passing the mark through MuteOrnementsSelonSensTige with the note's real stem side changes neither its code nor its param1, so a fermata is not swapped for its inverted form. The existing grace test should also check stem-up and the eighth-versus-sixteenth duration.